The settings host only pretends to touch the screen. A "tap" on a row calls the table's selection directly. It works even when the row is scrolled out of view or covered, and it never goes through hit testing or the controls' own touch handling. There is also no way to drive raw fingers at screen points, or to check what a screen reader would find. While an alert is shown, nothing behind it looks dimmed. The screen is only drawn on request. I want taps that behave like a real finger, steps for touching points, a step that prints the accessibility tree, alerts that dim and cancel touches behind them, and a frame drawn on each display commit. This lets scripts exercise the real interaction paths.

Right now `Host::tap` finds the row by label through `findRow` and calls `table->tapRowAtIndexPath(path)` directly. That skips the view hierarchy completely. A row that is off screen, or hidden under another view, still gets "tapped". The table and control touch code never runs, so scripted runs can't catch bugs in it. `Host::run` also rejects most steps while an alert is up, but it doesn't change how the views behind the alert look or act. Nothing draws the window unless a screenshot asks for it.

For the tap I want the path a person would take. I get the row's cell, lay out the window, and convert the cell's bounds into window coordinates. If the row isn't fully inside the window bounds, I scroll the table so the row's top meets the table's visible top. I clamp that offset at zero. Then I recompute the row rect, hit-test the window at its centre, and fail with "is covered" unless the hit view is inside the cell or is the table itself. Only then do I send `touchDownAtPoint`/`touchUpAtPoint`. The table's new touch handlers (pressed row on began, cleared if the finger leaves, tapped on ended) then do the selection. I could keep calling `tapRowAtIndexPath` after a visibility check, but then the touch handlers in UITableView, UIControl and UISwitch would go untested. Those handlers are the point of this work. A row with no cell fails early with its own message.

The alert check needs restructuring. I split `run` into a guard wrapper and `runStep`. The wrapper lets the alert steps (type, clear, press) through. It also lets through steps that are fine at any time: screenshot, accessibility, and anything `hoststeps::Fingers::handles`. Finger steps are allowed because fingers on the alert itself must work. After every step, `followAlert` compares "is an alert shown" with a `dimmed_` flag and acts only on a change. When an alert appears, it cancels all window touches, makes `fingers_` forget its state, and sets the navigation view's tint adjustment mode to dimmed. When the alert goes, it sets the mode back to automatic. Running this after the step, whatever the step's result, catches alerts opened or closed by any step. That includes a failing one.

For accessibility I walk `UIAccessibilityElementsInOrder` from the top alert if there is one, because that is all a reader sees. Otherwise I walk from the window. Each element prints its class, frame, traits, and whichever of label, value and hint are set. I format numbers with `%g` and fold -0 into 0, so the output stays stable across scroll offsets. An empty tree prints "no accessibility elements".

For display I register a `CATransaction` commit handler in `start` that bumps `frames_` and calls `window_->renderImage()`. `frameCount()` exposes that count. The destructor must remove the handler, because it captures `this`. The command line gains `--accessibility` and `--touch-cancel` as argument-free steps. It also gains `--touch-down`, `--touch-move`, `--touch-up` and `--tap-point`, which take one argument each. The usage line lists them. The header comment and members (`fingers_`, `dimmed_`, `frames_`, `commitHandler_`) need updating too.

Tests should pin down several things. A tap on a row below the fold scrolls the row into view and then selects it. A covered row fails with the covered message. Non-alert steps still fail while an alert is up, but touch, accessibility and screenshot steps run. The nav view's tint mode follows the alert and restores once it closes. The accessibility output lists a switch as a button with value 1 or 0. `frameCount` rises after a step that redisplays something.